Listing the section names and listing the key names of a section each carry their own copy of the "list a name only once" logic. A hand-edited file can repeat a name, and both listings should then give it once, in the spelling seen first. Keeping two copies of that rule risks them drifting apart. The rule should live in one place, with no change in behaviour.

Today TIniDocument::SectionNames walks FLines, keeps the section lines, and for each one scans the output list with SameName to decide whether to append. KeyNames does the same scan for key lines whose Section index is non-negative and whose owning section's name matches the trimmed section argument. The inner loop is the same in both places, so a fix to one (say, how duplicates are compared) could easily miss the other. I'll pull that loop into a small file-local helper, AppendNameOnce, that appends a name unless some entry already matches under SameName. The helper gets a comment saying why duplicates occur and which spelling wins. Each listing then shrinks to a filter plus one call. The old loop kept going after finding a match. The helper returns at the first match instead, which gives the same result with less work.

Nothing else should need to change: both public methods keep their signatures, and the filters carry over as they are, including skipping keys with a negative Section. Tests should pin down the behaviour I mean to keep. A section header repeated with different spelling is listed once, under the first spelling. A key repeated within a section, or spread over two blocks of the same section, is listed once, in first-seen order. Keys outside any section never appear.